Dialogs and windows opened from the main window and from the class-selection dialog (schedule picker, drop-notice mail, config, site, about, password, tables) have no owner. They can float unparented, lose window stacking, and miss taskbar and centring behaviour. Every such dialog should belong to the window that opened it.

Right now TfrmSelectClass::SaveAutomatic builds TfrmSelectSched with no parent, and SendDropNotice does the same for TfrmMail. The main window also creates its dialogs parentless, and so do Login and the data-manager entry point. These are top-level windows with no owner, so they are not kept above their opener and probably are not centred on it. I'll pass `this` where a member function creates the dialog, and Form1 in the free functions. The std::make_unique ownership and the qScopeGuard resets of the globals stay as they are, because unique_ptr still deletes the child before the parent would.

One side effect: once a dialog has an owner, closing it no longer counts toward Qt's last-window-closed rule, but closing a window with no owner still can. The main window's per-window WA_QuitOnClose switch doesn't cover that. So I'll turn quitting off app-wide at start-up with setQuitOnLastWindowClosed(false) and remove the per-window attribute. A test should check that each dialog's parentWidget() is its opener, and that closing a dialog doesn't end the app.